The memory-mapped read source exists twice, once for Windows and once for POSIX, and each copy carries its own bounds-checked ReadAt, Size and Data. The in-memory read source repeats the same logic a third time. A fix to the read-past-end check or its error message has to be made in three places, and the copies can drift apart. Every source that reads from bytes held in memory should share a single implementation of reading and bounds checking, while each source keeps its current behaviour and error text.

At present the Windows TMappedReadSource derives directly from TReadSource. It stores FPath, FSize and FView and implements Size, Data and ReadAt itself. ReadAt throws EOSError("Read past the end of " + FPath) when Offset is greater than FSize or Count is greater than FSize - Offset, and otherwise does a memcpy. The POSIX copy and TMemoryReadSource have the same body; only the name in the message differs. I am moving that body into a shared base, TViewReadSource. It holds a name, a view pointer and a size, and a protected SetView sets the view and size. The mapped class passes Path as the name and calls SetView(FView, FSize) once the mapping succeeds. It then drops its own overrides and FPath.

It still needs FView and FSize, because the destructor unmaps, and the POSIX munmap needs the length. That is why I keep those fields rather than reading them back out of the base. Before SetView runs, the base reports size 0 and a null Data. That only matters while construction is underway, since any failure before that point throws. A test should check that reading exactly to the end succeeds, that reading one byte past it throws with the path in the message, and that a zero-length read at offset Size works.